The chewing-cycle test uses a bare factor of 10 times the run-wide MVC in more than one place: here, and in the MVC-based cycle work elsewhere. Both rules must keep agreeing, so the factor should be defined once, named and documented, and not repeated as a literal.

Right now confirmed_by_masseters accepts a cycle when either masseter's burst maximum exceeds 10 times Channel1_mvc or Channel2_mvc. The same literal 10 appears in mvc_cycle_work_of, which decides whether a cycle maximum enters the summed work. If one of them were changed without the other, chewing cycles and MVC cycle work would quietly count by different rules. The header that now holds the shared protocol constants (moving to protocol/protocol.h) is the natural home for a single kConfirmationFactor, documented in uV*ms against uV. A local constant in this file would not fix the duplication.

This file also needs its include switched from recording/protocol.h to protocol/protocol.h. Other includers of the old path probably need the same update. The factor is an int multiplied by long double MVC values, so the arithmetic is the same as before. A test should check that a burst exactly at ten times MVC does not confirm a cycle and that one just above it does, in both functions.